When a row is sent once by hand, its count does not reliably follow that row, and the sent column can disagree with what actually went out. A hand send should count toward its own row, just like periodic sends do. When the adapter refuses a hand send, everything should stop, as a periodic failure would.

Today sendOnce takes only the row, so the scheduler cannot tell which window row a one-shot frame belongs to. The sentCount comment speaks of hand sends counted "since the list opened", which is a different lifetime from a periodic row's count, which restarts. A separate noteSent helper exists next to send(key, frame), which suggests counting is done apart from sending. I give sendOnce the key and route the frame through the same send(key, frame) path. One place then counts and handles failures, and noteSent goes away. If the adapter does not take the frame, sendOnce returns false and stops everything, because a refusing adapter is probably gone. A row with a problem still returns false and sends nothing.

start's contract needs spelling out. It resets the count to 0, and it leaves alone a row that is already running, a hand-only row and a row with a problem. Every caller of sendOnce has to pass the window's row number, which still needs checking. Tests should cover several things. A hand send raises sentCount for its key only. A later start resets that count to 0. A refused hand send returns false and clears running(). A problem row sends nothing.